On the main window, the billing grid on the data page does not fit the window properly. With a year of periods that have long names and large figures, some columns are cut off or the user has to scroll sideways, and header titles can be clipped. This happens in both Spanish and English. All six columns should be fully readable at the window's normal size, even when a vertical scroll bar appears. The last column should take up whatever width is left. Users compare periods side by side, so hidden columns or clipped titles get in the way.

The billing grid, ConsumptionListGrid, is a QTableWidget on the data page. Its column sizing probably follows the data or Qt's defaults, so the result depends on what is loaded. The worst realistic load is twelve bimonthly periods named "Noviembre-Diciembre", each with 2147483647 in kWh, kVArh, peak demand and input transformer. With that load, the columns together can be wider than the viewport. The rows also overflow vertically, so the vertical scroll bar takes its share of width, and the table then falls back to a horizontal scroll bar. The header titles have their own problem. QHeaderView draws a title inside the style's label rectangle and cuts whatever does not fit. A longer title in one of the two languages can be clipped even when its column looks wide enough.

I want the sizing to be fixed and predictable, not derived from content. The first five columns get set widths that hold the longest period text, the largest figures and the longer of the two translated titles. The last column stretches to fill the rest of the viewport. I could make every column resize to its contents, but then widths change with the data, and the worst case is exactly what overflows. I could stretch every section equally, but that would give the period column no more room than the narrow numeric ones. That could clip its title or text while leaving spare room elsewhere.

The test needs to pin down the layout at the window's default size. So it first asserts that the central widget is 994 by 757; if that assumption changes, the test fails plainly instead of drifting. It then checks that the vertical scroll bar is visible and the horizontal one is not. The first five column widths must be exactly 129, 103, 151, 135 and 151. Column 5 must equal the viewport width minus their sum, which confirms that the last column takes all the remaining width. Finally, each header title must fit in its section. A width comparison on the section alone would miss clipping, so I will add a small helper that builds a QStyleOptionHeader with the section's size and text. It asks the style for SE_HeaderLabel and compares the font's horizontal advance of the title with that rectangle's width.

The test runs once with Spanish and once with English, because the titles differ in length. Each pass fills the project with twelve maximal periods, calls LoadProjectData, shows the window and waits for it to be exposed. It then processes events so the layout settles before anything is measured. Between passes it marks the project as saved so closing raises no question, resets the form and sets English back to off. That way the second pass starts clean and later tests are not affected.

Outside the test, the grid setup has to set these widths and make the last section stretch. The test file also needs the includes it uses: consumption.h, QApplication, QHeaderView, QScrollBar, QStyleOptionHeader and QTableWidget.